The source and test files follow an older formatting style. Pointers and references sit next to the name (`const QString &text`), and long calls and test rows wrap at a narrow column. The project wants one consistent style throughout: `*` and `&` bound to the type and a wider line limit. That keeps diffs clean and reviews focused on behaviour, without changing any behaviour.

In the tokenizer tests, the "line-break-joined" row of documentTokens_data is split over two lines: the input string `问\r\n题` is on one line and the expected `QStringList{"问题|问", "题"}` on the next. The neighbouring rows each fit on a single line. The other sources have the same wraps, along with `Type &name` and `Type *name` spacing. The old formatting configuration probably caused both. I am applying the new style across the project in one pass so that no file is left half-converted.

This is purely cosmetic. The test row keeps its name, input and expected tokens exactly, so the data-driven test still checks the same case. I will not touch logic, comments or string contents. In particular, the escapes such as `\r\n` and `\u3000` must stay byte-for-byte intact. The existing tests need no new assertions. They just have to build and pass unchanged, which confirms that reformatting altered no behaviour. The headers need the same spacing changes so that declarations are spaced the same way as their definitions.